The background executor grows a new thread whenever a job arrives and no thread is idle, with no upper limit, and up to four threads linger forever. When the station list loads, each logo download becomes its own blocking job, so a long list can spin up a thread per logo and hammer the host all at once. Background work should run with a bounded number of threads per kind of work. A burst of one kind must not starve another, so a song lookup still runs promptly while logos download. Idle threads should also go away eventually.

Today every job goes into the single `jobs_` deque, guarded by one `work_` condition variable. `submit` starts a new worker whenever `jobs_.size() > idle_`. Nothing caps that, so twenty blocked jobs mean twenty threads, and the old test relied on exactly that. A worker that times out after `IDLE_EXIT` leaves only if `live_ > KEPT_THREADS`, so four threads stay forever. That design keeps one blocking job from waiting behind another. The price is that a flood of logo fetches turns into a flood of threads and simultaneous connections.

Simply capping the shared pool would fix the thread count but bring back the very problem the growth was meant to avoid: a user-facing lookup would queue behind dozens of slow logo downloads. So I want separate queues, which I'll call lanes, each with its own bounded set of workers. A caller picks a lane by name, and a lane's jobs wait only behind jobs of the same lane. Each `Queue` gets its own deque, its own condition variable, a worker limit, and its own live, idle and running counts. A worker is bound to one queue for its whole life, and `run` takes that queue. The map of queues is keyed by name with a transparent comparator, so lookups by `string_view` work. I hold each queue through a `unique_ptr` so workers keep a stable pointer to a non-movable condition variable. The first submission to a name creates the lane and fixes its worker count. I clamp that count to at least one so a lane can never get stuck with no workers. `submit` keeps a default of a general lane with three workers, so existing callers don't change.

Spawning becomes: push the job, and start a worker only if `queue.jobs.size() > queue.idle` and `queue.live < queue.workers`; otherwise the job simply waits. I notify that lane's condition variable while still holding the lock. Finished workers are still reaped and joined outside the lock, as before. I drop the four-kept-threads rule: any worker idle for `IDLE_EXIT` exits. The total thread count is then bounded by the sum of the lanes' limits and falls to zero when quiet. The timeout exit is race-free. `wait_for` with a predicate returns false only when the queue was empty under the lock, and `queue->live` is decremented in the same critical section. So a later `submit` sees the right count and starts a fresh worker.

Shutdown needs care now that there are many condition variables. The destructor sets `stopping_`, moves each lane's jobs out and clears the moved-from deque, then wakes that lane's workers. It destroys the dropped jobs outside the lock, because job destructors may do real work. `busy()` sums queued and running jobs across all lanes. I'll add a per-lane `most_running` high-water mark, updated when a job starts. Tests can read it to prove a bound held without racing on sampling.

Elsewhere, the header comment and `submit`'s documentation must describe lanes. Callers that wrap `submit` probably need a lane parameter passed through, such as the background `spawn` the tests use. The image cache should probably send logo fetches to their own lane. It should also let queued loads that are no longer wanted be dropped before they start. I still need to check how that cache tracks wanted URLs.

Tests should pin down several things. A two-worker lane never runs more than two jobs at once, still finishes all of them, and never has more than two threads. Every worker of one lane can be blocked while a job on the general lane still runs. A large batch of slow logo requests never exceeds the logo lane's limit, and every logo eventually arrives. Queued logo loads that are no longer wanted are never requested.